The test conversionRunsToDoneWithTheMidiFileBesideTheWave is flaky on loaded machines. It expects the progress bar to be full at the moment the last stage lamp is lit. Whether that happens depends on when the worker's final reports arrive. What matters is that the bar fills by the end of the conversion. The test should check only that, so it passes reliably under load.

Right now the test tracks the highest progress value seen for each stage in barAtStage, keyed by h.view().stageShown() at the time progressChanged fires. It then requires barAtStage[4] to equal kProgressSteps. That ties the full bar to stage 4 already showing. The worker's last progress report and its stage change can arrive in either order, and a busy machine can shift them. If the bar reaches kProgressSteps while stage 3 is still shown, that maximum lands in barAtStage[3] and the comparison fails, even though the face behaved correctly.

I'll keep one more running maximum across all progress updates, fullestBar, and compare that to kProgressSteps. That checks the real property: the bar fills by the end, whatever lamp is lit. The ordering checks on stages 1 to 3 stay as they are, since those are monotonic comparisons between earlier stages. I'll add a short comment explaining why stage 4 isn't the key, so nobody puts the stricter check back. No production code needs to change.